The scripted test UI can only answer message boxes. It gives a test no way to have another station act while a box is up. Concurrency tests need that: for example, another window committing or changing the database while this window waits on a prompt. Tests should be able to script such an interleaving.

ScriptedUi keeps a deque of Expect entries. Each entry holds a title, optional text and an answer. When messageBox runs, it checks the next expectation and returns its answer, and nothing else happens while the box is "up". The transaction code is moving to units of work (rt::Unit, and a SavepointHold built on it) that may be nested inside work another window holds open. To test that, I need the moment a box is shown, because that is when the station is blocked waiting on the user.

I'll add a std::function to Expect and an expect overload that takes it. messageBox calls it after the title and text checks and before returning the answer. The existing three-argument expect stores an empty function, so current tests behave the same. I'm adding an overload rather than a default argument, so the existing signature stays untouched. The header needs <functional>. A test should pin down that the callback runs exactly once, before the answer comes back. It should also check that a callback performing database work is seen by the code that resumes after the box closes.